A static analyser flags arithmetic that is computed in a narrow integer type and only then widened to a size or pointer offset, such as the digit-pair table lookups in the six-decimal formatter. We want the project clean under that check, so real findings are not buried in noise.

In formatSixDecimals, the offset into kDigitPairs is 2 times a uint32_t (high, middle or low). The product is formed in 32 bits and only then added to a pointer. Those values come from splitting the fraction by 100, so they are probably small, and the product cannot overflow in practice. Still, the checker (likely bugprone-implicit-widening-of-multiplication-result) cannot know that and reports each of the three memcpy lines. The same pattern shows up across the project: buffer-size constants, table offsets and packet offsets.

I make the first operand size_t{2}, so the multiply happens at pointer width and nothing is widened afterwards. That is shorter than a static_cast around the whole product, and it matches how the other files are being fixed. The '.' prefix and the three two-character pairs written at out+1, out+3 and out+5 stay exactly as they are, and the function still returns out+7. A test should format fractions with digit pairs at the ends of the range, for example 0 and a value whose pairs include 99, and check that the seven output bytes do not change.